Running krv-sim-ctl with --help or -h does not print help and exit cleanly. With no socket configured it prints the usage text to stderr and exits with status 2, as if on error. Asking for help should print the usage to stdout and exit 0, which is what scripts and users expect.

Right now main reads KRV_SIM_CONTROL from the environment and skips over a leading --socket PATH pair. If no command is left or the path is empty, it prints the usage text to stderr and returns 2. Nothing checks for --help or -h. With no socket set, a help request falls into that error path. With a socket set, "--help" is probably treated as the command and sent to the simulator. I plan to check for exactly one argument equal to --help or -h before anything else. That way the environment and the socket handling cannot affect it, and it returns 0 after writing to stdout. The usage text moves into a single constant in an anonymous namespace so the help path and the error path print the same wording. The error path writes it to stderr and still returns 2.

Only the bare form is handled. Something like "--socket x --help" still goes to the simulator as a command. I leave that alone so the server's own "help" command keeps working. Tests should pin down that --help and -h give exit 0 and the text on stdout, with and without the environment variable set, and that a missing command still gives exit 2 with the usage on stderr.